When a script passes a point or group count the chart cannot take, the call fails with a bare overflow code and the container's Error event stays silent. When an ASCII file loads but some of its columns are dropped, nobody is told. Refused counts should raise the Error event with "Invalid property value" text. Partial loads should report what was left out, so scripts and users learn why data is missing.

Right now the count checks in the dispatch and property layers return DISP_E_OVERFLOW directly, so Invoke hands that code back and never calls FireError. The model side is moving to throw chart::InvalidCount from CheckPointCount and CheckGroupCount. InvokeMethod already lets ChartTooLarge through, and it needs to let InvalidCount through as well so the exception reaches the control. In Invoke I catch InvalidCount before the general std::exception handler, which would otherwise swallow it as DISP_E_EXCEPTION. There I fire error 380 with the exception's text and still return DISP_E_OVERFLOW, so callers that check the HRESULT see the same code as before. ChartTooLarge keeps going through RefuseCall.

For left-out columns, ReadDataSetFile can fill in a text. ControlParts needs a way to pass that text to the control, so I build it with a lambda that fires kOutOfMemoryError with the text. LoadAscii calls it only when the text is non-empty and the callback is set. In tests, the dispatch layer should throw InvalidCount for the count -1 and ChartTooLarge for 17, and the control should raise the event with 380 for -1 and return DISP_E_OVERFLOW.